When a stripped TIFF page has an ImageHeight near the int limit and a RowsPerStrip just as large, the strip count comes out wrong. The rounding-up sum overflows, so the page's strip layout is described badly. The count should be correct for every valid height and strip size, so layout checks work on real values.

In DescribeBlocks, the strip branch sets the block to the full image width and RowsPerStrip rows, with one block across. It then computes L.down as (ImageHeight + RowsPerStrip - 1) / RowsPerStrip. This is a ceiling division done in the fields' own type, probably int. With a height close to the int limit and a large RowsPerStrip, the sum overflows before the division happens. The result is then garbage, likely negative, and it feeds the checks that follow. The simplest fix is to widen the first operand to int64_t so the whole sum and division are done in 64 bits.

I could instead rewrite it as a division plus a remainder check, which also avoids the sum. Widening is shorter, though, and keeps the formula easy to recognise. I still need to check that L.down's type can hold the result, and whether the tiled branch has the same ceiling pattern. A test should use a large height and RowsPerStrip, for example both near the int maximum, and expect a strip count of 1 or 2 rather than a wrapped value.